The UTF-8/wide conversion helpers in the POSIX build of ostrilo-admin manage their temporary C.UTF-8 locale with a one-off helper struct. The rest of the project handles owned resources through the shared RAII header. The conversions should use that same mechanism, so ownership and cleanup look alike everywhere. Behaviour must not change: strict conversion, with the calling thread's locale put back afterwards.

Today `utf8_to_wide` and `wide_to_utf8` build a `utf8_locale` object in an anonymous namespace. It calls `newlocale` for C.UTF-8 and, if that works, `uselocale` straight away, remembering the previous locale. Its destructor switches back and then frees the new one. That is the same job the `unique_any` wrapper already does for Windows handles and COM. So I want two POSIX aliases in the shared header and a matching `#include <locale.h>` for non-Windows builds: `unique_locale`, which frees with `freelocale`, and `thread_locale_restorer`, which holds the locale returned by `uselocale` and reapplies it through a small `use_thread_locale` shim. The local struct then goes away.

Order matters here. The restorer must be declared after the `unique_locale` owner, so it is destroyed first and puts the old locale back before the UTF-8 one is freed. I note that in the header comment. As a side effect, the thread locale is now switched only after the null check and, in `utf8_to_wide`, after `is_valid_utf8`, so early returns never touch it. I should still confirm that `unique_any` skips its deleter for a zero value. `freelocale` must not see a null `newlocale` result. If `uselocale` fails and returns zero, nothing should be "restored". A test should check round-trip conversions, rejection of malformed UTF-8, and that `uselocale(nullptr)` reports the same locale before and after each call.